When ALTERA_MODULO_PERMISSAO runs on a database that has no permission tables yet (m002, m003, m005, m006), it should do nothing. It should raise no errors and leave those tables uncreated rather than failing or making empty ones. This matters for fresh or partial databases.

The existing test ModulePermissionsAreCopiedToGroupsAndUsersOnce creates m002, m003 and m005 with TABELAS__INCLUIR_TABELA before it exercises the copy, so it only covers the case where the tables exist. A database that lacks them is the case I want to pin down. The routine should treat that as having nothing to copy and leave quietly. It should neither report errors into errors_ nor create the tables as a side effect. I still need to check whether ALTERA_MODULO_PERMISSAO guards on table existence today or whether it opens or creates them implicitly. If it doesn't guard, it needs an early return when the tables are missing.

Rather than write a separate test, I put the check at the start of the existing one, before any table is created. I call ALTERA_MODULO_PERMISSAO("M100", "M200") and then assert that errors_ is empty. I also assert that TABELAS__EXISTE is false for m002, m003, m005 and m006, streaming the code so a failure names the table. Running it first also lets the later copy-once assertions check that this no-op call doesn't disturb them.